Moving the caret a long way in a large file is slow in the editor. Finding where the caret lands shapes every line passed on the way, and most of those lines are never shown. Within an edit step the caret also gets placed and scrolled to more than once. A far move should shape only the line the caret lands on. Every operation should still end with the caret visible, and an edit step should show its caret once, at the end.

Today TSRichEdit uses the stock QPlainTextDocumentLayout. When the caret jumps, QPlainTextEdit measures the blocks between the top of the view and both the old and new caret so it can scroll, and measuring a block lays it out. Every setTextCursor inside editStep also repeats that work. Lines never wrap here, so an unlaid block can be treated as one line the size of the caret's line. I'll install a layout subclass on a fresh document in the constructor. While it is lazy it returns that rectangle for every block except the caret's block and a block being changed. The changed block needs exact measurement before and after, so the layout can tell whether the lines below moved. Painting still lays out what it shows.

Batching goes through an RAII guard on a depth counter, so nested steps are handled. doSetTextCursor holds the cursor as pending while a batch is open. Row, Col and the LineBuffer view have to read that pending caret through a caret() accessor, not textCursor(). When the outermost batch ends, the pending caret is shown with exact caret and anchor blocks measured, and laziness is switched off. Tests should pin three things. A far setRow should leave only one block laid out nearby. The caret should stay in view after moves, inserts and appends. An edit step should show its caret once.